When the program is killed during its exit backup, files are left in the database folder. These include the zip writer's half-written "<archive>.XXXXXX" files and the finished per-base "_tmp.zip" copies. Nothing ever cleans them up, and a base whose archive went missing in that window can end up with no archive at all. A second problem: another running copy writes the same archive names at exit. It can take away the archive this copy just wrote and checked, and the code then treats it as a smaller archive. Stopped backups should be cleaned up on start, with no base left unarchived, and a vanished archive should be reported while the previous backup stays in place.

In `backUpAllBases`, each base's new archive is written and checked, and then `archiveSize` gives `now`. If `now` is below `previous[n]`, the user is asked about the archive being smaller. An archive of size 0 falls into that branch too. That size probably means the file is gone, taken by another copy writing the same name, so asking "smaller?" is wrong. If that happens I report it with `reportFailure` in both languages and `continue`, so the previous archive is never replaced.

For the leftovers I add `removeStoppedBackups(databasePath)`, which loops over bases 1 to 7. First it deletes the zip library's temporary names with `wholefile::removeTemporaryNames(temp, ".")`. That helper matches the file name, then the mark, then exactly six alphanumerics. Then, if a `_tmp` archive remains, it is kept only when the real archive is missing. Even then it must open as a `ziparchive::Reader` and contain `baseEntryName(n)`, and then it is renamed into place with `shell::replaceFile`. In every other case, including a `VitroError` on open, it is removed. This way a stop never leaves a base with nothing, and a broken tmp is never promoted.

The caller has to run this only in the copy that holds the folder lock, because another copy's exit backup uses the same names. That wiring still needs a look. Tests should cover these cases: the tmp is promoted when the archive is absent and the entry is present; the tmp is deleted when the archive exists; a corrupt tmp or one missing the entry is deleted; ".XXXXXX" leftovers go; and a zero-size result reports and keeps the old archive without asking.